The drive registry, its disc types and the CDDB and TCP helpers live in the general components area, mixed in with the burners and rippers. They belong in their own disc-handling module. The burn benchmark has to keep building and reporting against that module once it moves.

The benchmark includes components/DriveRegistry.h and reads the virtual drive through components::DriveRegistry::instance().readDisc(0), keeping the result as components::DiscInfo. It uses only the track count from that result for its summary line. The registry and its types are moving into a discs namespace under a discs/ include path, so the old header and qualifiers stop resolving. The burner itself, cAudioBurner, stays in components, so its include is left alone. I update only the registry include and the two qualified names, not the whole file.

A using-declaration like the ones the tests adopt would also work. With only one call site here, full qualification reads more clearly. No behaviour changes: the same drive index is read, and the dd and burn timings and the printed text stay as they are. It just needs to compile and print the same lines. The other benches and any remaining components:: references to these types still need a look.